The Log tab lists a month's daily usage, but there is no way to see that month as a chart, and the data plan's progress is not shown. Users want a "Chart" button under the day list that opens a usage chart of the month currently listed. The chart should follow the listing whenever another month is shown.

The daily accounting class builds the month listing in listLogFile and records listedYear_. It keeps no record of the month, and it has no way to tell anyone that a listing just finished. The chart window has to know which month and year were listed last. It also needs the file system, the log folder and the display units so it can read and format the figures itself. I'd rather expose these through small const accessors than have the chart reach into the session or repeat the listing.

I'll add listedMonth_ alongside listedYear_, with 0 meaning nothing has been listed yet. I'll also add a single std::function handler that runs after every listing, including when the listing fails and the view is cleared, so the chart stays in step with the view. Qt signals would also work here, but this class isn't a QObject, and a single callback is enough. logFolder() forwards to the logger's folder. A test should list a month and then check that listedMonth()/listedYear() match it and that the handler fired exactly once.